The standard and new regex engines each keep a private copy of the same logic for cutting a match span out of the searched text. One is for byte text and one for UTF-16. Both clamp the span to the text and treat a group that did not take part as empty. This should live in one shared place next to the span definition. Fixes then land once, and the two engines stay consistent.

Right now, spanText in the standard engine and unitsToGbk in the new engine carry the same steps. Each returns empty when the span is unmatched. Each clamps begin to [0, size] and end to [begin, size], using int64 so negative or overlong offsets can't wrap. Each then takes the substring. They differ only in character type and in what happens to the result afterwards: spanText copies it into a std::string, while unitsToGbk converts it with utf16ToGbk.

I'll write one template over Char in the MatchSpan header that returns a basic_string_view into the caller's text. That needs <algorithm> and <string_view>. I'll leave copying and conversion to the callers, so the helper needs no knowledge of GBK. matchText, submatchText and groupText get updated, and the old helpers go away. The new engine has to pass std::u16string_view explicitly so the template can deduce Char. Tests should cover an unmatched group, spans running past the end, end less than begin, and negative begin.